If the program crashes, a teacher's unsaved grades and notes for the class are lost. Unsaved work should be copied at intervals so it can be recovered later, and the main window should offer a way to load that saved backup.

Today the MainWindow bar has only "Klasse laden" and "speichern" for getting data in and out. After a crash, anything not yet saved is gone. The header's options struct already carries injectable settings like today and opener, so I'll add a recoveryInterval there, defaulting to 2 * 60 * 1000 milliseconds, and pass it to the SessionController through setRecoveryInterval. That keeps the timing out of the window and lets tests shorten it instead of waiting two minutes. The controller probably needs setRecoveryInterval and a loadBackup slot, and that side still needs a look.

For the UI I need an m_backupButton member. Loading a backup is rare, so rather than widen the bar I'll stack a smaller "Sicherung laden" button under "Klasse laden" in a vertical layout. Giving it the object name backupButton lets tests find it. A test should pin down that clicking it calls loadBackup, and that the configured interval reaches the controller.